Gathering small pieces of input before a decode step should never hold rows back. Today the self-made image tests only check that the final rows and digest match however the input is split. They do not check that, when a host writes one byte at a time, the rows handed out before each byte match those of a host that makes the library decode every byte as it arrives. A hidden delay would stall streaming hosts. The wanted tests pin this down, add a wide 4:2:0 image with restart markers, and still require the same digest.

The self-made image test writes each file under several piece schedules. For each one it compares the row count and digest with a whole-file decode, then it checks the buffered way. That proves the final output agrees. It says nothing about when rows come out. The streaming backend now gathers bytes when the decoder allows it, and the decoder seems to report this through BytesToGather instead of a plain in-scan-data flag. So a gather that goes on too long could keep back a row the host could already have. The final digest would still match.

To measure timing I trace rows through the host. I decode the file once with single-byte pieces and traceRows set. I decode it again with readAgainBeforeWriting also set, so the host reads once more before each byte and every byte is decoded before the next arrives. For each accepted piece, rowsAtWrite records how many rows were out just before that Write. The first trace must have exactly one entry per byte. I compare the two with std::mismatch and report the first byte where rows were held back. I turn keepRows off so the digest is still checked but long files stay cheap.

Where gathering is allowed probably depends on restart intervals and on chroma subsampling, so I add one more case: a 4:2:0 image, 1200 pixels wide and 40 rows high, with a restart interval of 7. The gathered decode's digest must still equal the whole-file digest.